The struct that carries a worksheet's exercise count, level, seed and whether to print the key is named "Spec". That name reads like a format or a standard. It is really what a user asks for from the dialog or the command line. Rename it so callers and readers see it as a request, with no change in behaviour.

Today the struct in the worksheet header is named WorksheetSpec. It holds count, level, seed and key. WorksheetPdf takes one by const reference, copies it, clamps count between WorksheetLeastCount and WorksheetMostCount, and hands the copy to Composer. Composer stores it as spec_. The same type comes back from the dialog's chosen(), sits in TCommandLine as the worksheet member, and is passed to WriteWorksheet. "Spec" suggests a fixed description of the document. In practice the value is what the user asked for, and the PDF code still adjusts it by clamping the count. So "request" names it better.

I'm doing a plain rename to WorksheetRequest everywhere, parameters and members included (spec becomes request, spec_ becomes request_). A type alias for the old name would keep two names alive, so I'm not adding one. Other users of the struct outside these places still need a look. No logic changes. The existing worksheet test only needs its names updated and should still pass: seed in the footer, key lines matching count, and identical output for the same seed.